When a backup is restored, the data file it replaces is saved as a single `.bak` file beside it. The next restore overwrites that file. If someone restores the wrong backup and then the right one, the data they actually wanted back is gone. Every restore should keep the file it replaces as its own timestamped copy in a backups folder beside the data file. Old copies should be pruned in a sensible way. The restore dialog should open in that folder. A crash journal beside the data file must never leave the kept copy or the restored file in a wrong state.

Today `restore` checks the source and copies it to a temporary file beside the data file. If a data file exists, it tries `settleJournal` and ignores any failure. It then copies the data file over the fixed `replacedCopyPath`, which is the data file name plus ".bak". After renaming the restored copy into place, it deletes any leftover journal with `QFile::remove`. A second restore therefore destroys the only record of what the first one replaced, even within seconds. The journal handling has gaps too. When the journal cannot be rolled back, for example on a damaged file, the `.bak` copy is taken without its journal, so it will not open on the state the data file would have. The journal is also only removed after the rename. Until then it sits next to the restored file and would be rolled into it at the next open, and the result of `QFile::remove` is never checked.

I will give each replaced file its own path, supplied by the caller. `runCopy` gains a `keptAs` argument. When it is empty, it asks the backup-files module for a fresh before-restore path in the backups folder, named with a minute stamp and a sequence number so that two restores in the same minute do not collide. Passing the path in lets the window ask the user before a restore and name the kept file there. `restore` returns whether anything was kept. A plain numbered `.bak.N` scheme would also avoid overwriting. Timestamped names, however, let the kept files be listed newest first, pruned by day and week, and shown with their saved time when a backup is inspected. For that inspection I also add `inspectBackup` and `herbCount`. After a successful restore I prune only when `keptAs` parses as one of the program's own names, so a caller-chosen path is never touched by pruning.

The order of steps changes. First I settle the journal, skipping any failure. Then I copy and check the restored temporary file. `keepReplaced` copies the journal first and the data file second, then tries one open of the copy so it rolls back when it can. A damaged copy keeps its journal beside it. Next the live journal is moved aside to a ".replaced-journal" name that the engine never rolls back, and only then is the restored file renamed in. If the rename fails and the restored temp still exists, I discard it, move the journal back and discard the kept copy, so nothing has changed. If the temp is gone, the rename succeeded and only the folder sync failed, so I just rethrow. If the journal cannot be copied or moved, I raise a clear error saying the journal could not be handled and nothing changed.

Edge cases. `present` treats a dangling symlink as present, so a symlinked journal is not missed. A missing data file means nothing is kept and `restore` returns false. Any failure after the keep step has started and before the restored file is renamed in removes the partial kept copy and its journal.

The shared file helpers `sameFile`, `copyToTempBeside`, `replaceByCopy`, `moveFile` and `discardTemp` now come from the startup file-replace module instead of a local helper and the maintenance file-copy code. `backUp` uses `replaceByCopy` with `checkDataFileCopy` as its check. The window's file dialog starts in the backups folder for a restore and accepts `.bak` files as well, so old `.bak` copies can still be chosen.

Tests should pin down the following. Two restores in a row leave two before-restore copies, newest first, holding the backup and the pre-restore bytes respectively. The data folder then holds only the data file and the backups folder. Refused sources keep nothing. A crash journal beside the data file never undoes the restored data.